Drawing a full List frame with thousands of clipped labels takes too long, and decoding each label's text is part of that per-label cost, even though most names are plain ASCII. Label text handling should get cheaper for such names while every decoded glyph stays exactly the same.

Today DecodeText always runs IsUtf8 over the whole text and then hands it to DecodeUtf8 or DecodeBytes. So every label is scanned at least twice, and the decoder does per-byte branching even when nothing needs decoding. For a name with no byte at or above 0x80, each byte is probably its own font entry under either decoder, so the glyphs are just the input bytes. I still need to check that DecodeUtf8 and DecodeBytes really map every byte below 0x80 to itself, control bytes included, before I rely on that. I can't speed up the decoders for the rare case. The simplest win is a single cheap scan up front, and a straight copy into glyphs when the text is all ASCII.

A cut text cannot split a multibyte sequence if it has no high bytes, so wasCut does not matter on this path. An empty text copies nothing and returns 0. Any byte at or above 0x80 still goes through the existing UTF-8 or byte decoding unchanged. The copy needs std::copy_n, so <algorithm> has to be included. A test should pin ASCII input, empty input, and input with one high byte against the glyphs the old decoders produce. The list-labels benchmark should show the speed change.